A solve() call only checks the stop flag, the deadline and any interrupt between search steps. A single long pass, such as propagating a large trail, the phase walk, top-level cleaning or reduction, can run far past a deadline or ignore a stop request. The solver should notice these limits inside such passes and return Unknown promptly. A run that is never stopped must search exactly as it does today.

Right now propagate() walks the trail from qhead to the end, running each literal's watch list, and only the search loop reads the clock. On large instances one call can take a long time. I want propagation to count its work and, once enough has built up, ask poll_now() whether to stop. I count each literal as its watch list's size plus one, and detach() adds the size of the watch lists it scans. I keep the count in a local and write it back to poll_work around each poll, so the hot loop touches no member. The check must sit between literals, never inside the watch loop, because only there is every watch list whole. When halted, propagate() breaks with no conflict and leaves head short of tail, so qhead stays at head and the rest of the queue is still pending. I skip writing back poll_work when halted, because poll_now has set it to POLL_EVERY so that every later poll answers at once.

Outside solve(), poll_now() resets the counter and returns false, so add_clause still propagates to the end. Callers need to check `halted`: the search loop, simplify, and the budget branch, which must not call update_target on a partial trail. Tests should pin down that an unstopped search gives the same results and statistics as before, and that a stop raised during a long propagation returns Unknown with the solver still usable afterwards.